During a run, the only way to act on the board is a key pressed in the live view, which is run as a scenario line. A debugger attached to an emulated image's run has no such way to press a button or do any other scenario action. It should be able to send scenario lines that the running scenario engine handles exactly as a key would be handled. Refusals should come back to it, and messages should name the debugger as the source rather than "key".

Today `keysThrough` builds the live view's `ApplyLine`. The function parses each line with `parseScenario(line, "key")` and hands each step to `engine.act`, returning the first refusal. The "key" label is fixed, and `runImage` only uses the function for `live->begin`. The debugger link needs the same thing: a callable that parses a line and acts on the engine. I generalise the function into `actionsThrough(engine, source)` so the label comes from the caller. The view keeps "key", and the debugger side gets "monitor", which is probably how its commands reach us. This is better than duplicating the parse-and-act loop in the emulated entry, which has no access to the engine anyway.

To get the callable to the image, I add a virtual `ImageEntry::offerActions(ActOnBoard)` that does nothing by default. `EmulatedImageEntry` forwards it to its `GdbServerLink` when one is set. `runImage` calls it right after the engine is attached as an observer. That is before the firmware runs, and before the stopped-early check, so an entry may receive it even on a run that ends at once; that is harmless. The lambda captures `source` as a `string_view`, so callers must pass literals or strings that outlive the run. Both call sites pass literals. A test should check that a line sent through the offered callable changes the board the way the same key would, that a refused step returns its reason, and that errors name "monitor".